The simulated reader's console can lose, delay or duplicate answers. It cannot simulate a request that never arrives, where the reader does not act on it and sends nothing back. The workflow soak needs that fault. From the client's side a lost request looks like a lost answer, but the reader's state differs: a file write is not done and the file position does not move. The console should offer a way to lose requests with the same WHEN and code choices as answers. The help text should describe it, and the answer-fault listing and clear should cover it too.

The console's runCommand hands the "answers" words to reader.answerFaults().command(), and kHelp describes only answer faults. All of those act after the reader has done the work: "lose" discards the reply, but the command has already run. A test that needs to tell "never received" from "received, reply lost" cannot do so today. The natural place for the loss is in SimReader::onFrame. Once the payload is known to be for this reader, and before it is appended to m_received or acted on, SimAnswerFaults decides by the command byte whether the request is dropped. A frame with an empty payload carries no code, so it is never treated as lost. I keep this fault in SimAnswerFaults rather than in a new class so it shares the WHEN parsing (every N, random P SEED, code HEX) and one place to list and clear all faults.

In the console I add a "requests" command parallel to "answers", passing its split words to a requestCommand() on the faults object. That function still has to be written there. It needs to accept "lose WHEN [code HEX]", probably treat a bare "requests" as the listing, and I want it to point users to "answers clear" for withdrawing. The help text gets a line for "requests lose", says WHEN works as for answers, and widens the "answers clear" description to both kinds of fault. The SimReader header comments also need rewording to say faults apply to requests as well as answers.

A test over both the pty and TCP links should pin down the behaviour. A lost request produces no answer and leaves no side effect, for example a file write not applied and the file position unchanged. The requests after it in the same write are still answered in order. Code filtering should leave other commands untouched.